A u32 variable can hold and show values above 2147483647, but typing such a value back into an integer or text entry field does not store it. Text parsing saturates at the signed 32-bit maximum, so "4294967295" becomes 2147483647. Every value a u32 displays should be enterable as typed, with the correct audit line.

Today text written into a 32-bit kind probably goes through a signed 32-bit parse. An existing table case shows it: "4294967295" written to a PLC_U32 ends up as 2147483647. So an operator who sees 2147483800 in a field and types it back gets a different number. I want the store's text writes (setValueFromRepr, setValue with a string, and a repr write in a native unit like mm) to read the full number. They should then saturate it to the kind's own range: U32 caps at 4294967295 and floors negatives at 0, and I32 clamps to its signed bounds. VariableValue's text setters (parse, set with a string, parse in a unit) differ because they cut a negative number to the width. There -1 gives 4294967295 for a U32, and -2147483648 and -2147483649 both give 2147483648. I need to keep that difference and not merge the two paths.

Tests should cover both boundaries of each 32-bit kind, along with hex forms like 0x80000000 and 0xFFFFFFFF and a huge overflowing string. The old saturation case changes to expect 4294967295. At the widget level, both EditInteger and EditString bound to run_seconds have to accept 2147483648, 2147483800 and 4294967295. Each entry must store exactly what was typed and log a single audit line with old value 7.